On the web page, every window is painted at one page-wide scale, taken from the browser's density clamped to the desktop's range. On a phone or another small screen, a window can be too large for the page's room and is cut off. Each window should be scaled to fit the page's room for it, as large as it can be while still drawn whole. It should also adjust when the phone turns, the page is resized or the page goes full screen.

Today Page hands a single scale to its Painter. PageSession computes that scale with page_scale(), which clamps page_density() between smallest_scale and largest_scale. set_scale repaints every PageWindow when the density changes, and window_resized only calls follow_size. Nothing accounts for how much room the page has for a given window, so a big window on a narrow screen overflows. One global scale can't serve this, because windows differ in size and some carry keys. I'll let each PageWindow choose its own scale. It uses fitted_scale over page_density() and page_fitting_density(), which takes the client size and whether the design has keys.

Page then no longer takes a scale. Its painter sits at 1, and each window paints at its own scale. set_scale becomes refit(), which asks every window to refit. window_resized calls refit too. A window should repaint only when its size or scale actually changes. web_scale_changed must call refit, and the page script probably needs to fire it on resize, on orientation change and on entering full screen. Tests should pin down three things: a window too wide gets a smaller step, a window that fits keeps the browser's density, and an unchanged refit does not repaint.